When the copy writes to a destination that does not exist yet, it still goes through a temporary name that is then renamed. That leaves a stray visible name while the copy runs, and a leftover if the copy fails partway. A new file should appear under its final name only once it is complete.

Today replaceFile carries over the special bits, then calls replacement.inspect() inside the sharing-violation check, and always calls replacement.create(carried.mode). That call probably writes under a temporary name and renames at the end, even when nothing exists at the target. Renaming over a file is only needed when there is an existing file to replace. For a fresh target I can write an unnamed file and give it its name once it is whole. I keep the inspect() result in `inspected` so it runs once, and I reuse it both for the sharing check and for choosing the path. I take the unnamed route only when inspection succeeds and replacement.replaced().exists is false. If inspection fails, I keep create(), because the existing comment says create() is what refuses a target that cannot be inspected.

The folderRefused fallback has to keep working on the unnamed path too. createUnnamed needs to report a refused folder the same way create() does, and that still needs a look. Tests should pin four things. A new destination must never show a temporary name and must end up with the right mode. An existing destination must still be replaced. Copying a file onto itself must still give kSharingViolation. A target that cannot be inspected must still be refused.